Every test rig and fuzzer has to call a main-view setup helper before the fake main window behaves correctly. Assertions also look up control state by form-control name strings such as "memUserDataRx". The fake views should work out of the box and expose their shown state directly. Stale names should then fail to compile instead of quietly reading an empty control.

In this fuzzer, `fuzzProfile` builds a `Rig` and then calls `test::setUpMainView(rig.main)` before using the engine. The packet-receive target checks overflow with `r.packet.text("memUserDataRx")`. The same pre-seeding call sits in the headless rig, the engine test fixture, the serial rig and the spectrum-analyzer rig. A lookup by string only finds what was registered, so any rig that forgets the setup call, or any mistyped name, probably gives an empty answer rather than a failure.

The fake views now carry typed state: `packetShown.received`, `window.*`, `line.*`, `linkShown.levels`, and memos keyed by `Monitor` values. That makes the setup helper unnecessary, so I drop the include and the call here and in the other rigs. I switch the trap condition to `r.packet.packetShown.received.size() > in.size()`, which keeps the same bound. Afterwards I should check that nothing else still includes `main_view_setup.h` before deleting it. A check worth keeping is that the receive view still gets cleared between fuzz inputs, so the size comparison reflects only the current feed.